The optimization result dialog has a fixed size, set only by its contents. With many media or long file names, the media tree and the statistics/waste panel are cramped, and the user cannot enlarge or maximize the window to read them. The dialog should be resizable and maximizable, but never smaller than its contents need.

Today TResultDlg passes Qt::MSWindowsFixedSizeDialogHint and puts QLayout::SetFixedSize on its top-level layout. The window is therefore exactly as large as its size hint, and no window hint offers a maximize button. In the top row the tree view `tv` has stretch 1 and `stats_grp` has none, so even if the window could grow, all the extra width would go to the tree. I'll drop the fixed-size hint and the size constraint. I'll add Qt::WindowMaximizeButtonHint, enable the size grip, and set the minimum size from minimumSizeHint() so the dialog can't shrink below a usable layout.

I'll give `tv` a stretch of 2 and `stats_grp` a stretch of 1. Extra width then goes mostly to the media tree and partly to the statistics group, which holds the waste list, and I'll note that in a comment. The vertical layout already gives the top row stretch 1, so the button row keeps its height. A check should open the dialog and confirm that it can be resized and maximized, that it stops at its minimum size, and that the tree grows more than the stats panel.